The quota token estimator carries its own private copy of the whitespace-and-newline trimming that runs before counting tokens. The comment on it says it was meant to stay private only until a shared trim helper landed in the platform text utilities, and that helper now exists. Two copies of the same rules can drift apart, and token estimates would then disagree with trimming elsewhere. The estimator should use the shared platform trimming and drop its own copy. Estimates must stay the same, including for whitespace-only input.

Today `estimateTokens` first runs the input through `wellFormed`, which repairs malformed UTF-8 into a local buffer when needed. It then calls a file-local `trimmed`, which walks scalars forward and backward with `U8_NEXT_OR_FFFD` and stops at the first scalar that `isWhitespaceOrNewline` rejects. That set is U+0009–U+000D, U+0085, U+2028, U+2029 and any `U_SPACE_SEPARATOR`. The comment on `isWhitespaceOrNewline` says a shared helper was coming to platform/Text.h and that this copy stays private until then. So the work is to include that header and call `platform::trimmed` in its place, then delete both local functions.

I assume the platform helper hands back an owning string rather than a view into its argument. If it does, keeping `content` as a `std::string_view` would leave it pointing at a destroyed temporary. So I hold the result in a `const std::string`. That stays valid whichever type the helper returns, at the cost of one copy per call, which is small next to the break-iterator work that follows. I still need to confirm the shared helper uses exactly the same whitespace set. If it used a narrower ASCII set, or `u_isspace`, estimates would change silently. After deleting, I should check whether `bytesOf` and the `u_charType`/uchar.h dependency are still used elsewhere in the file, so nothing is left dead or missing.

Tests should fix the behaviour at the boundaries. A string of only whitespace and newlines, mixing a tab, U+0085, U+2028, U+2029 and a Zs character such as U+3000, should estimate 0 tokens. Leading and trailing trimming must leave interior whitespace alone. Malformed bytes must still be repaired before trimming, and the estimate for ordinary text must match what it was before.